The tests that wait for asynchronous work each pass their own time limit to `pumpUntil`, with values from one to ten seconds. Under load, a tight limit makes tests fail spuriously. Each wait should follow one shared limit that can be tuned in a single place. What a test waits for should stay the same.

At the moment each waiting test decides how long `pumpUntil` may spin before it gives up. This menu test allows 3000 ms for the learn menu to rebuild after a CC arrives on the audio thread. Other tests allow 1000, 2000, 5000, 7000 or 10000 ms. The comment next to this wait already says the rebuild may take a few turns under load. So a short per-call limit mostly says how busy the machine was, not what the code does. I plan to drop the explicit second argument everywhere and rely on `pumpUntil`'s default. That default probably needs a look, and likely raising, so it is generous enough for the slowest of these cases, such as the scanner and plugin-load waits. I could instead raise each number by hand, but that keeps the limits scattered.

The condition in each lambda stays as it is, and so do the `ASSERT_TRUE` and `EXPECT_TRUE` checks on the result. A genuinely hung wait should still fail, only later. I need to make sure no wait depended on a short limit to finish early on purpose, and that `pumpUntil` still returns false when it runs out of time.